Today the edit session and everything around it read the settings variant from one program-wide catalogue. Opening a file, or starting an edit, switches that shared selection. So two files open at once, as in a diff, each need their turn with it, and a cancelled edit has to put the global variant back. Each set of settings should carry its own variant, so that editing, viewing and comparing never disturb one another.

Right now TSettingsEditSession takes a TMK, builds its EditorContext from the model and the global Catalog(), decodes the edited blocks, and calls mk.RefreshForEditor() to pick the variant. That choice lands in shared state. The CLI's diff has to snapshot file A while A's variant is selected and only then open B. The cancel test checks Catalog().CurrentProtocolNumber() to see that the global selection came back. The root problem is that the variant belongs to the settings but sits in a singleton.

I will have the session take a SettingsDocument, which owns the model and its variant. The session keeps a reference to it (doc_), builds ctx_ from doc.Model() and doc.Variant(), and calls doc.SelectVariant() after decoding. A Document() accessor lets the windows reach it. I could instead pass a TMK and a variant separately. A single document keeps the two from drifting apart, and the main form, the CLI and the step windows can all hand one object around.

The error contract stays as it is: RangeError above 255, ListIndexError for a protocol the variant does not offer, and the block copies left as the image has them with no backup kept.

The tests move to a SettingsDocument and assert on doc.Variant() rather than the catalogue. The main form's callbacks and the CLI's Opened need the same switch.